The stdio relay server's memory and time are unbounded. Its reader keeps the whole of any input line however long it is. It keeps queuing tool calls with no limit and starts up to 256 workers that only wait on the one connection. If a worker thread cannot start for lack of memory, the request can go unanswered. Once input ends, every call that is stuck waits out its own limit, so with an unresponsive application, shutdown takes about the limit times the number of calls.

Wanted:
- Over-long lines are refused as invalid requests, and the next line is still served.
- Reading pauses while too much work is already waiting.
- Out-of-memory gets an answer.
- After input ends, everything finishes within one limit.

Today `StdioTransport::readMessage` appends to `pending_` until it finds a newline and hands back a plain string, so a client that never sends a newline makes the buffer grow without end. `MCPServer::serve` classifies each line and hands tool calls to `queueCall`. That function always pushes onto `queue_` and starts a worker while `workers_ < maximumConcurrentRequests`, which is 256. Every call goes over one connection, one exchange at a time, so most of those workers only wait. Once input ends, `finishCalls` gives each call its own `answerLimit`, counted from when its exchange began or from the end of input, whichever is later. With a serial exchange that answers nothing, every queued call waits its full turn, one after another.

On the transport side, I want a line cap passed to the constructor. When the bytes since the start of the current line pass the cap without a newline, the transport stops keeping that line, skips input up to its newline, and returns a line that carries a `tooLong` fault and no text. The return value then has to be richer than a string: a `Line` with text plus a fault, which can also be `outOfMemory`. I also want to remember how far the buffer has already been scanned, so repeated reads of a long line do not rescan from the start. In the server, a `tooLong` line is answered as an Invalid Request. Its id is never read, so the answer carries no id. A `bad_alloc` raised while taking a request becomes an internal error, answered with whatever id was already known.

For backpressure I could simply shrink the worker pool. That alone would move the unbounded growth into the queue, so the reader itself has to wait. The pool becomes `workerCount = 2`: one worker exchanges while the other writes its answer. The queue is capped at `maximumQueuedCalls` (256) and at `maximumQueuedRequestBytes` (4 MiB) of line length. A call alone in the queue must always fit, or one oversized call would block reading forever. For this, `queueCall` needs the line length, and I drop the raw text once it is parsed. At shutdown, one limit from the end of input covers every call left. After that, every remaining call is cancelled. A call cancelled before its turn should never reach the exchange.

There are several edge cases to test. A line of exactly the limit passes, and one byte more is faulted. A line at the limit ending in `\r\n` still comes back whole, without the `\r`. A line far longer than one read and than the pipe yields a single fault, not several. A blank line after a dropped one still comes through as an empty line. A faulted line at end of input without a newline, and a good last line without a newline, are both delivered. The thread-starter fallback must cope with `std::bad_alloc` as well as `std::system_error`.

The tests should pin all of this. A table-driven transport test runs a limit of 100 with a 300000-byte line. A serve test sends a roughly 200 KB call against a 1000-byte cap and expects an Invalid Request with no id. It also expects the ping behind it to be answered and the handler never to be called. The thread-failure test loops over both exception kinds.

`SerialExchange` learns to answer "not sent" when it is cancelled before its turn, and to count its exchanges. The stuck-call test then sends six stuck calls. It expects "given up" for the first, "not sent" for the rest, and exactly one exchange. The test that calls carry out after input ends gets short exchanges and a generous limit. The busy-workers test moves to `workerCount`.

A new test runs two cases: many small calls, and calls of about 1.05 MiB, of which three fit. It fills every worker and the queue plus one more, then polls the output to show the ping behind them is not read. Cancelling one held call must let the waiting call in, after which the ping is read and answered.